Formulas saved without their result are invisible when an XLSX file is read. Scripts and some tools write formula cells with no cached value, or with an empty one. Today such a cell reads as an empty cell: it reports no fault, and it does not count toward the used range. A sheet whose last row holds only such a formula looks shorter than it is, and nothing tells the caller that the value cannot be trusted. The reader should report these cells as faulty and count them as used. The CSV export should write them as empty fields. A formula like ="" yields a legitimate empty text and must not be flagged.

Right now the cell reader skips every child element except the value and the inline string. It stores a cell only when it has seen a value. A formula cell with no value therefore produces nothing. CellText returns an empty string, CellFaultAt falls through to CellFault::None, and the used range ignores the cell. The old FormulaResultsOfEveryType test locks this in: E2 carries a formula and no value, it reads as empty, and the sheet has one used row. That is the behaviour to change.

The cause is that the reader never notes the presence of a formula. I will remember whether a depth-1 f element appeared. Then a cell that has a formula but no usable result is stored as its own cell kind, FormulaWithoutResult, instead of being dropped. EngineWorksheet::CellFaultAt has to map that kind to the matching fault, next to the existing Error-to-ErrorValue case. Because the cell is now stored, the used range probably picks it up through the same path as any other cell, though I still need to check how the range is computed. The stored cell carries no text, so CellText stays empty and the CSV export should write an empty field. I prefer a real cell kind over a side table of fault positions, because copying and overwriting cells then behave correctly for free.

Deciding what counts as "no usable result" is the delicate part. A missing value clearly counts, and so does an empty or whitespace-only value on a numeric or untyped formula. A text result is different: t="str" with an empty value is exactly what ="" produces, and flagging it would be wrong. So for string and inline types any value counts as a result, and for the others the trimmed value must be non-empty. An error type keeps its code and stays ErrorValue, with or without a formula. A bare empty value without a formula is still just an empty cell. A shared formula's dependent cells, which carry only an f with si and no v, must also be flagged.

The test gets a table of cases covering each variant. It checks text and fault per column: plain number, string, boolean and error results; an error with no formula; a missing value; an empty value; a whitespace value; a missing string result; a shared formula; the empty-text case; and a valueless cell with no formula. To pin down the used range, I add a lone result-less formula in N9, beyond every other column. The test expects the range to start at row 2, span 8 rows and end at column 14. It then exports through writeCsv on the EngineWorksheet cells, which needs the CsvExport and EngineWorksheet headers. It expects the error codes, empty fields for the faulty cells, and an all-empty ninth line.

Writing text into a cell must clear its fault. After SetCellText on the error cell, on a faulty formula and on N9 with an empty string, each fault should be None. The written value should read back as the text written, and the used range should shrink to one row again. I also extend the libxlsxwriter round trip with a formula whose cached result is the empty string. I assert that row 5's formula cells carry no fault and that the empty text reads as empty. This guards against a real writer's output being misread.

While in the test file, I am reflowing some long concatenations and trailing comments to match the formatting used elsewhere. This changes no behaviour.